The test helper that asks LibreOffice for column sums picks the sheet by its position in tab order. Callers know sheets by name, and a position can silently point at the wrong sheet. The helper should take the sheet's name and fail clearly when no sheet has that name.

Today `sumsByLibreOffice` takes a 1-based `sheetNumber`. It passes that number to the append_sums.py script and then indexes the list returned by `sheetsByLibreOffice`. It throws only when the script fails or when LibreOffice gives back fewer sheets than the number. A caller working from sheet names has to work out the position itself, and a wrong guess reads another sheet's sums without any error. I'll change the declaration in this header to take `const QString& sheet`, and I'll reword its comment to say it works on the named sheet.

The script still needs a part number. The sheets' parts are numbered in tab order, so I'll derive that number from `tabNames(readWorkbook(path))` plus one. If the name is missing, the index is negative, and I'll throw together with a failed script run. On the read side I'll pick LibreOffice's output by matching the name instead of indexing by position, and throw "LibreOffice gave no sheet …" when none matches. Every caller that passes a number has to switch to a name, so they probably all need a look. A test should check that a misspelled name throws and that a workbook with several sheets sums the right one.